Each GUI test fixture tears down process-wide state by hand, and the lists have drifted apart. Some free the portal singleton and others don't, and the order differs between them. I want one shared teardown so every fixture leaves the program in the same clean state and later tests don't inherit leftovers.

In this StartupTest fixture, TearDown frees TClass_VentraLib, TClassConfLocal and TClass_Carrossel and clears the trace sink. Later it calls ServerProcess::clearEnv and resets the BackOffice token. The sibling fixtures each repeat their own version of this. ServerStepsTest and MainWindowFixture also free TClass_PortalDLL, and UpdateLogsTest uses a different order. Any new global gets added to some fixtures and missed in others. That is probably how the portal singleton ended up freed in only two of them. I'll put the whole reset in a single support helper, FreeProgramState, and call it from every fixture. I won't add the missing lines to each copy, because that keeps the duplication that caused the drift.

The helper has to cover everything the copies did between them, including the PortalDLL release. Each fixture keeps its own cleanup: TFTP::Desconecta, the RestLib debug hook, and InstallKind markers. The call goes after frm and sim are reset, so nothing still running reaches into a freed singleton. Freeing a singleton that was never created has to be harmless. A test should run two fixtures back to back and check that the second starts clean.